The collection file stamp is built from path, size and millisecond modification time. Once search and completion answers are built once per state of a collection file and kept, a file rebuilt and renamed over the old one within the same millisecond, at the same size, would look unchanged. Stale words would then be served. The stamp needs to tell such a replaced file apart.

Today collectionFileStamp returns the collection id, the absolute path, the size and lastModified in milliseconds, joined with "|". Search words are now to be cached per state of the file and its search orders, probably keyed on this stamp. So the stamp must change whenever the file's contents can differ. The builder writes a new file and renames it over the old one. That can happen inside one millisecond with an equal size, and then the stamp stays identical. QFileInfo exposes nothing finer, so on Unix I call ::stat on the encoded absolute path and append st_ino and st_mtim.tv_nsec. A rename gives a new inode even when the times collide.

I keep the existing fields so the stamp only gains detail. If stat fails, the old stamp is returned as is. Other platforms keep millisecond precision. A test should rename a same-size file over the collection and check that the stamp differs. Completion and search through the cached words should then match the statement-based reference functions.